The 24-megapixel benchmarks time a lossless JPEG turn only together with writing the file back, which is flushed to disk before the rename, and compare it against jpegtran, which skips that flush. This makes the comparison unfair. We want a measurement of the turn alone, held in memory, so the cost of the transform can be separated from the cost of the durable write.

Today BM_RotateJpeg24MP measures a full turn of the sandbox photo, including our write, and BM_JpegtranRotate90_24MP runs jpegtran as a separate process. Our write flushes the file to disk before renaming it, and jpegtran does not. So the gap between the two numbers mixes transform speed with durability cost. I also plan to preallocate the tjTransform output buffer in JpegLosslessTransform, sized with tjBufSize for both orientations so the library does not keep regrowing and recopying it. An in-memory number is the clean place to see whether that helps.

I'll add a benchmark that calls LosslessJpegEdit::transformedFile with ImageTransform::rotateRight() on the same sandbox photo. That means including its header. It will use the same millisecond unit and four iterations as its neighbours. If no bytes come back, it should call SkipWithError rather than report a misleadingly fast time. DoNotOptimize keeps the result from being discarded. Nothing is written, so the photo stays unchanged between iterations.